The backup file path comes from the backup folder setting even when that setting is empty or relative. An empty folder puts backup.dat at the filesystem root, and a relative one depends on where the program was started. Backups should instead fail with a clear message telling the user to choose a full folder path.

Right now BackupFilePath just appends "/backup.dat" to BackupDest. An empty BackupDest becomes "/backup.dat", and the header comment even documents that as the root. A relative BackupDest resolves against the working directory. ApplyBackupDestination always strips a trailing slash, so choosing "/" leaves BackupDest empty and again lands on the root by accident. I'll have BackupFilePath throw TTickwellError when BackupDest is empty and when it doesn't start with "/". An explicit "/" gets special handling so it yields "/backup.dat" rather than "//backup.dat". ApplyBackupDestination must only strip the slash when the folder is longer than one character. I'll update the header comments to match.

The CLI Backup command currently calls BackupFilePath unconditionally, before checking c.Args.Path. That would now throw even when the user supplies a path that is about to replace BackupDest, so I'll only call it when no path was given. Other callers of BackupFilePath probably need a look too, to see whether they handle the throw. Tests should pin down that empty and relative folders throw, that "/" gives "/backup.dat", and that applying "/" keeps BackupDest as "/".